In `end_the_run`, each case label and its call sit on the same line, which reads differently from the rest of the file and makes the switch over `RunEnd::Kind` hard to scan. The switch should follow the usual layout, with no change in behaviour.

Right now `end_the_run` switches on `end.kind`. Each of its four cases is written on one line: `finished` with `ENDELOG(end.code)`, `cancelled` with `CANCELLESC(false)`, `cancelled_total` with `CANCELLESC(true)`, and `without_summary` with `Terminate(end.code)`. A final `Terminate(end.code)` follows the switch. Packing the label and the call together makes the cases harder to tell apart, and it hides that none of them ends in a `break` or `return`. I'm putting each call on its own indented line under its label, which is the layout the rest of the file probably uses.

This is layout only. The order of cases, the arguments and the trailing `Terminate` stay exactly as they are, so nothing compiled should differ. Because no case has a `break`, what happens after each call depends on whether `ENDELOG`, `CANCELLESC` and `Terminate` return. That still needs a separate look, and the new layout makes the missing `break`s easier to spot. No other code has to change, and no new test is needed. An existing test that drives each `RunEnd::Kind` should pass unchanged.